When what I type in the lookup line matches no subject, the line offers nothing, so a small misspelling leaves me stuck. It should offer the nearest subjects in the book, best first. The search must not freeze the window on a large book, and the offer should fill in while the search runs. Opening another book must start the offers over.

Today, when the text leads to no record, OnEdited calls Offer with an empty list. The offer is always empty. Offer itself takes record numbers and looks up each subject through iDoc.Reader(). To find near spellings I have to compare the text against every subject in the book. On a big book that is too slow for the GUI thread, so a ql::SpellingSuggester does the scan on a thread of its own. Sharing the window's reader across threads is probably unsafe, so I give the suggester a factory that opens a separate BookReader view of doc->Reader(). The suggester keeps what it reads of the subjects. I create it lazily on the first offer, and BookChanged resets it because its reader and cache belong to the old book.

I poll rather than wire cross-thread signals, which keeps the suggester free of Qt. A 40 ms QTimer asks for a SpellingSnapshot, redraws the offer when the generation has changed, and stops once the scan is no longer running. Offer now takes the snapshot, and subjects come straight from the suggestions. If the list is unchanged and either empty or already shown, I skip setStringList so the popup does not flicker. HideOffer stops the poll and cancels the scan. The destructor has to be defined out of line because the unique_ptr holds a type that is only declared here. I expose Seeking() so a test can wait for the scan to finish. That test should type a misspelling, wait until Seeking() is false, and check that Offered() lists the nearest subjects in order.